The profile chart still shows its own words in English when the operator's window runs in another language. The "pause" entry in the legend, the "100 %"-style labels on the percent axis, the "Unsaved profile" fallback name and the "N steps" part of the chart title are all fixed strings. The step list column headings, the chart window's title and its save button, and the save error messages have the same gap. Everything the operator reads there should go through translation, so a translated Verrin no longer mixes English into the chart and its window.

Today the chart painter works from plain literals. PAUSE_LEGEND is a bare "pause". The axis labels come from QString("%1 %"), and PlotArea reserves room with the fixed WIDEST_PERCENT_LABEL "100 %". ChartTitle builds its text from "%1 — %2, %3 %4", filling the last slot with a hard-coded "step" or "steps" and using "Unsaved profile" when there is no file name. None of this reaches the translator, so a pseudo-translation run leaves these texts bare.

I'll mark each string with QT_TRANSLATE_NOOP in the "Verrin" context, which is what the other files do, and look them up through QCoreApplication::translate with VERRIN_TEXT_CONTEXT from OperatorText.h. Inside the painter I'll add a small helper, Shown, so the draw calls stay short. The marker lets lupdate collect the strings while the constants stay plain char pointers. Where the chart is drawn with no translator installed, which I expect is the case in verrinctl, translate just returns the English source, so that output stays the same.

The title needs more care than wrapping each piece. Gluing a translated "steps" onto a fixed template would lock other languages into English word order and English plural handling. Instead I'll keep two whole sentences, "%1 — %2, %3 step" and "%1 — %2, %3 steps", pick one by whether the count is 1, and translate that. I'll fill all three slots in one multi-argument arg call with QString::number(steps). Chaining arg calls risks a file name that contains "%1" or similar being substituted again on a later pass, and the single call avoids that. Using Qt's %n plural form would be another route, but it needs the translate overload with a count, and the rest of the project seems to use plain sentence pairs, so I'll follow that.

The percent label also fixes the layout. A translation can move the space or the sign, so the left margin should not be measured on the English "100 %". PlotArea will measure the translated template filled with 100, and DrawPercentAxis will fill the same template. Both then agree and the widest label still fits. The time label width stays as it is, since clock digits are not language text. The panel letters A to D stay untranslated here and in the step list, because they name physical panels.

Other places have to follow along. The step list headings "Duration" and "Pause" get marked and translated in headerData. The chart window's title, save button, save dialog title and filter get the same treatment. The "not saved" message becomes a template with a %1 slot for the failure, instead of an English sentence with the reason appended. The format error in the chart file saver is marked too, and so is the gate's "Invalid Password." text.

The test should open the main window under the pseudo-translation and check that the menu actions and step list actions are all translated. It should check that the Duration and Pause headings come back wrapped, and that the chart window's title, its save button and every visible text are translated as well. A further check should confirm that texts built from parts use translated templates throughout.